Compiled code now keeps one name in a single table slot that stands for many holders, but the string pool only counts references one copy at a time. That table needs to move the pool's count up or down by many holders in one step, with the same saturation as real copies. The string table also needs to ask which spelling the pool holds for a text, ignoring case, without creating a pool entry. Separately, every pool entry wastes header space on padding. That should shrink, since the pool holds a great many short names.

Today a PoolEntry is a next pointer, an atomic flags word, and a union of the text length with the alias target pointer. The text follows the header. Because the union holds a pointer, it is pointer-aligned, so on a 64-bit build the header pads after flags and the text starts one word later than it needs to. Every text entry pays for that, although only aliases ever use the pointer. Aliases are the rare case and text entries the common one.

My plan is to drop the union. The header becomes next, flags and a plain length, and I will pin it with a static_assert that it is 16 bytes. An alias instead stores its target pointer where a text entry's text would begin. A small TargetOf accessor reinterprets the memory at e + 1. With a 16-byte header that spot stays pointer-aligned. NewAliasEntry has to allocate sizeof(PoolEntry) plus one pointer, and it should set length to 0 so an alias never carries an uninitialised field. Resolve and ReleaseEntry switch from e->target to TargetOf(e). Nothing else changes in how aliases resolve or are freed. I still need to look over the rest of the file for any other reader of target.

For the holder tables, I am adding a Retain and a Release that take a count. Retain runs a relaxed compare-exchange loop on flags. If the count is already saturated, it leaves it alone. Otherwise it raises the count by `count`, but clamps to kCountSaturated, computing the headroom as kCountSaturated minus held so the addition cannot run into the alias, wide or bucket bits. Release does the same loop and also does nothing once saturated, because a saturated entry no longer tracks its holders. It never frees anything: the handle passed in keeps its own reference. So I check that held is greater than count and report "Bad refcount" otherwise, then subtract with release ordering. The other option is to let callers copy and destroy handles in a loop. That costs one atomic operation per holder, and a table standing for thousands of uses would have to keep real handle copies alive, which defeats the point of folding them into one slot.

The spelling lookup computes the bucket the way interning does: Crc16Step over each character mapped through kLower. It takes the bucket's read lock, runs FindNoCase, unlocks, and returns TextOf of the match, or null if there is none. It creates no entry and takes no reference, so the pointer is valid only while some other holder keeps the entry alive. The header comment says so. I need to confirm that this bucket loop matches interning exactly and that FindNoCase hands back an entry that holds text, since TextOf on an alias would read the target pointer's bytes.

The header declares all three next to HxFixedStringRefCount. The CodeNames table in the instruction stream code calls Retain when it seals and Release when uses drop. The compiled string table should probably use the lookup when it binds code names. This file needs HxAssert.h for HX_CHECK.

Tests should cover several things. The header size assertion must hold. Alias entries must still resolve to their target's text and free their target on release. Retain by n must raise the reported refcount by exactly n, and Release by n must bring it back. A large Retain must stop at 16383 and stay there through a later Release. Releasing as many references as the count holds must trip the check. The lookup must return null for an unknown text, leave the refcount unchanged, and return the pool's stored spelling for a differently-cased query.